Choosing a binding for a framework control depends on the order of dynamic_cast tests in each per-file factory. A derived kind (a rich edit is a memo) gets its base's binding if its test falls after the base's, and that is easy to get wrong silently. Each control should get exactly the binding for its own type, whatever order the bindings are registered in.

Right now createTextBinding, createListBinding and createOtherBinding each walk a chain of dynamic_casts and return the first match, or null. RichEdit is tested before Memo, but only because someone ordered it that way. A kind added later, or a reordering, would quietly bind a derived control to its base's binding. I am replacing each chain with rows in a map keyed by std::type_index of the exact model type. Each file fills its rows through a small addBinding<Model, B> template that static_casts the Control to Model. A subclass with no row then falls through rather than matching a base. According to the header comment, createControlBinding builds a plain container in that case.

The static_cast is only sound because the lookup key is typeid of the exact object, so I still need to check that createControlBinding looks up typeid(model) on the dynamic type. Balloon does not fit the template: its binding takes no parent, so it needs a hand-written lambda. A test should confirm that a RichEdit gets the QTextEdit binding and a Memo the QPlainTextEdit one. It should also cover an unregistered subclass getting the container.